The countdown tests repeat themselves. The injected-clock test checks two targets, and the Christmas one probably overlaps coverage the suite already has. I want each test to pin down one behaviour, so the suite stays lean and a failure points at one thing.

Today ReadsTheInjectedClock builds a CalendarClock that returns LocalTime(2026, 12, 24, 18, 0, 0). It calls CountDown twice on the same buffer. First it targets month 11, day 25 at midnight and expects "6 Hours.". Then it targets month 11, day 31 at 23:59:59 and expects "7 Days,5 Hours,59 Minutes,59 Seconds.". The point of the test is that CountDown reads the clock it is handed. The New Year's Eve target shows that best, because every unit comes out non-zero and the values can only come from that clock. The Christmas target adds a second claim, and that claim is probably tested already. Before I drop it, I still need to check that another test covers a single-unit result like "6 Hours.".

I plan to keep only the New Year's Eve call and rename the test so it says any target works on the injected clock. The comment that introduced the second target moves above the test. Nothing in CountDown itself changes. The test should still pin the exact full string, so a wrong month base or a wrong rollover shows up. I am tidying other tests differently, folding some into neighbouring tests so one test checks several behaviours.